Every window procedure that must not let an exception escape carries its own hand-copied try/catch that falls back to DefWindowProcW. Today window_proc and base_proc duplicate that same wrapper word for word, so each new procedure means another copy. That invites the copies to drift apart, for example one catch gets tweaked and another doesn't. I'd like a single place that defines the "no exception crosses a window procedure" rule, so every procedure wraps its body the same way.

Right now window_proc and base_proc are two separate CALLBACK functions. Each calls its body (window_proc_body or base_proc_body) inside a try block and returns DefWindowProcW from a catch-all. The only difference between them is which body they call. internal_proc has its own switch and stays as it is. I want the guard written once and stamped out per body. A function template parameterised on a function pointer, guarded_proc<Body>, gives a distinct, real CALLBACK function for each body. That matters because a WNDPROC has to be a plain function pointer with no captured state. A runtime lookup or a lambda with captures wouldn't fit, and a macro would hide the code from the debugger and from type checking.

I keep the names window_proc and base_proc as constexpr WNDPROC constants bound to the instantiations, so the places that register classes or subclass windows with them should still compile. I still need to check those uses, though: anything that took the address or relied on the exact function type should be looked at. The explanatory comment stays above the template. For testing, I'd confirm that an exception thrown from either body still ends in the default handling and doesn't reach the message loop.